The reminder written by the cancel dialog can fail in two ways without anyone noticing. First, when the disk is full or a file-size limit is hit, saving the reminder can appear to succeed. It leaves an empty or cut entry in place of the older one, and no message is shown. Second, when the program folder's name contains characters such as "%", quotes or a backslash, desktop launchers like gio or dex do not start the reminder.

What is wanted:
- Any failed save is reported in the user's language.
- The older reminder is left intact, with no half-written file left behind.
- The reminder actually relaunches the wizard from such folders.
- A very long setting still gets through when the reminder relaunches the wizard.

The cancel dialog's tests today cover only one failure. That case puts a plain file where the autostart folder should be, and the test checks for the English message ending in "(cannot create the folder).". The end-to-end test writes the reminder from a folder named "game folder" and launches it only through gio. The entry writer is built on QSaveFile. Its commit() reports success even after the last buffered write failed, so on a full disk the older entry is quietly replaced by an empty or truncated one. Nothing exercises that path, and nothing checks that the older reminder survives.

For writing, I move away from QSaveFile. Checking its return values harder does not help, because commit() itself is what lies. Instead I write to a temporary file beside the entry, check every step, and read the file back whole before renaming it over the older entry. The temporary name must not end in ".desktop", so that a session never runs a stray leftover. With this, any failure before the rename leaves the older entry untouched.

For launching, the escaped Exec path is the problem. gio looks the program up before it turns "%%" back into "%", and dex rejects any backslash in Exec. When the program sits in the working folder, I name it through "/usr/bin/env ./schedule" and let Path carry the folder, since Path is a plain string with no field codes. dex still reads a backslash in Path as an escape, so a folder with a backslash stays out of dex's reach. The test has to skip that case for dex rather than pretend it works.

The cancel test for write failures becomes a table of cases:
- the folder is a file;
- the disk is full with an older entry in place;
- the disk is full with no older entry.

The disk-full cases simulate the full disk with a zero file-size limit held only around the dialog's quit click. That way the error dialog and the test's own setup files are not affected. The language rotates through English, german and Dutch so each opening phrase is checked, and the cfg folder is wiped between rows. Unless the folder is a file, the test then checks two things:
- The autostart folder holds exactly the older entry, or nothing. Hidden files are included so a leftover temporary file would show up.
- The older entry's content is unchanged.

The relaunch test becomes a loop over gio and dex, skipping dex when it is not installed. It runs folders with a blank, a "%", quotes, a mix of these, and a backslash, plus one case passing an overlong /game setting of 200000 characters. For that, start() needs an arguments parameter that it forwards to MainForm instead of an empty list. The long case expects register to receive the value cut to 4096 characters. It also expects stderr at start-up to say "/game=: the value is 200000 characters long" exactly when a value is cut. That limit and its message probably live in the argument handling elsewhere, which I still need to look at to confirm they behave this way.

Because folders are reused across the two launchers, the test removes any old schedule copy first, since QFile::copy does not overwrite, and clears rec.txt. The launcher's working directory is set to the test folder, so only Path decides where the program is found. Each case still requires that the entry is removed after it runs.